The program has no way to export data to a spreadsheet or to evaluate a batch of measurements from the command line without starting the GUI. These jobs need no display, so they should run headless from scripts and exit with a status code.

Right now RunProgram collects the raw arguments, checks for a chart-image request, and sets QT_QPA_PLATFORM when that variable is empty so the image can be rendered without a display. Anything else goes on to the full GUI. A spreadsheet export or a batch evaluation needs neither widgets nor a platform plugin. Even the offscreen trick still creates a GUI application, which is more than these jobs need. So I detect the exchange commands first, before the chart-image check, and run them under a plain QCoreApplication. I pass QCoreApplication::arguments() and applicationDirPath() so the job can find its data and resolve paths the same way the GUI does.

Batch evaluation turns Z-scores into percentiles. I split PercentileOfZScore out of Percentile so both paths share one rounding rule and throw the same error for NaN. Tests should pin down that an exchange command runs with no QT_QPA_PLATFORM and no display, and that it returns the job's exit code. They should also check that Percentile still gives the same results at the rounding edges.